The conversion between the two colour byte orders, and the "#RRGGBB" formatting of a colour, are written out by hand in several places. Picture pixels put red in the high byte, while Windows-style colour values put red in the low byte. The JSON source reader and writer, the preview's CSS output, the gradient code and the benchmark each build these with their own shifts and masks or their own snprintf. Each copy is a new chance to swap a byte by mistake. Every caller should go through one shared, tested set of colour helpers so that they all agree.

In this source-field file, `HexColour` formats a packed red-high value with snprintf. Three other places reorder bytes inline. `RgbJson` packs the red, green and blue shorts itself. `ColourValueJson` turns a BGR colour into RGB with `(c & 0xFF) << 16 | (c & 0xFF00) | (c >> 16)`. `RgbOfColourText` does the same to `QBColor`'s result, and `FieldReader::Colour` does the reverse. These are all the same red/blue swap written in different ways. The CSS exporter has its own "#%02X%02X%02X" formatter, and the gradient and benchmark code hand-pack pixels as well.

I'll use three shared helpers: `PixelOfRgb(r, g, b)`, `SwapRedBlue(value)` and `HexRgb(pixel)`. They probably belong beside `ComposeColour` in the common colour header. One swap function serves both directions, because swapping red and blue undoes itself. That lets `ColourValueJson`, `RgbOfColourText` and `FieldReader::Colour` all become one call. I could keep `HexColour` local and only share the swap, but the CSS exporter already needs the same formatting. Sharing it removes a second snprintf, and this file can drop `<cstdio>`.

Edge cases need care. The old inline code assumed the input was already within 0..0xFFFFFF. `ColourValueJson` checks that range first, so its behaviour stays the same. Still, the shared swap should keep only the three low bytes and drop any high byte, so a stray alpha or sign byte can't leak into the result. `HexRgb` should likewise ignore the top byte, and `PixelOfRgb` should mask each component to 8 bits, the way `ComposeColour` already does. `RgbJson` only packs values that pass `IsByte`, so masking changes nothing there. The output must stay uppercase hex with a leading '#', so dumped sources are unchanged.

I'll update the about-gradient test, the gradient `PixelOf`, the CSS `ColourCss` and the benchmark artwork to use the helpers. The tests should pin down the exact semantics. `PixelOfRgb(0x12, 0x34, 0x156)` should give 0x123456, which shows the blue component is masked. `SwapRedBlue(0xAB123456)` should give 0x563412, which shows the high byte is dropped. `HexRgb(0xFF0A0B0C)` should give "#0A0B0C", which checks the zero-padding and that the top byte is ignored.